Saving to the legacy .xls format costs more than it should. Each sheet's cell records are gathered in one buffer that starts at a megabyte, even for a sheet with a handful of cells. On a big sheet that buffer keeps growing, and the work done per cell is heavy. A small sheet should use little memory, and a large one should be written quickly without its cell data being copied again and again as it grows. The bytes in the saved file must stay exactly as they are now.

Today `writeSheetCells` hands `CellRecordWriter::add` one `CellView` at a time. For every cell, `track` checks whether the row block has changed and adds or extends a `RowExtent`. It also updates all four corners of the used range with min and max. Blank and RK runs are held in `runXfs_` and `runRks_` vectors until a cell breaks the run. Every record is built field by field through `beginRecord`, `u16` and `endRecord`. At each block boundary, the ROW records and the block's cells are appended to `body_`, which is created with a megabyte of room. So a tiny sheet still asks for a megabyte. A big sheet keeps one buffer that probably grows by reallocating and copying everything already written.

My plan is to take whole rows instead of single cells. I'll use `forEachRowOfCells`, which gives a row number and a span of `CellFields`. The length of each record is known before it is written, so I can reserve the exact room in the block buffer and store the fields with plain little-endian stores. To do that I'm moving `store16`, `store32` and `storeF64` out of `BiffRecordWriter` into free functions, and its `u16`, `u32` and `f64` become thin wrappers over them. Run detection now happens inside the row. I scan forward while columns touch and the kind still matches. A RK run collects its encodings into a fixed array sized `kMaxColumns`; because a row never holds more cells than that, the index `end - i` stays in range. Then the MULBLANK or MULRK record is written in one go. A multi-cell record holds 6 bytes plus 6 per cell at most, so with a sheet's column limit it stays far below `kMaxRecordData`. Formula records are written the same way. The STRING record after a non-empty text result still goes through `ContinuedRecordWriter`, because that text can be long enough to need CONTINUE records.

To end the copying, I'm replacing the single body buffer with a list of parts. A finished block goes into the last part if it fits. Otherwise a new part is opened: 64 KiB for the first, then double the previous one up to 4 MiB, and never smaller than the block itself. Data already written is then never moved. A part only ever receives whole blocks, so ROW records always stay in front of their cells. The block buffer and the 32 ROW records are reused from block to block.

Taking rows in order lets me simplify the used range. The first row is set once, the last row is just the current row, and only the columns need min and max. This holds only if `forEachRowOfCells` gives rows in ascending order, with cells sorted by column inside each row, and never passes an empty span. `cells.front()` and `cells.back()` rely on that last point. I need to check the iteration to confirm all three.

Other code has to follow. `SheetCells::records` becomes a vector of writers, with a `size()` that adds up the parts. `buildWorkbookStream` uses that total for stream positions and pushes each part separately. `BiffRecordWriter` gains `capacity()` so the part logic can tell whether a block fits. `writeSheetHeader` also gets `cells[i]`; I need to check that it reads only the used range and not the old single buffer.

The main test is that the saved bytes are identical to what the current code produces. The cases to cover are: runs of blanks and of RK numbers that are broken by column gaps or by a cell of another kind; single-cell runs, which must still give BLANK and RK records; non-finite numbers, as constants (which become BOOLERR with #NUM) and as formula results; text results, both empty and non-empty, the non-empty one followed by STRING; and booleans and errors. Sheets should cross 32-row blocks and be large enough to fill several parts. I also want to pin down the DIMENSIONS range and check that `SheetCells::size()` equals the sum of its parts.